On Windows with a Japanese or Chinese system code page, files whose names contain ordinary characters such as 表 or 乗 are refused as if their names held a path separator or a forbidden character. A package kept in a directory whose name has such characters may also send the extracted tree to the wrong place. Separately, names like COM¹ or LPT² are accepted, though Windows reserves them as devices. The name rules should judge each name by its real characters, so legitimate names in every locale are written, reserved names are refused, and the tree always lands beside the package.

Today the name checks run after the UTF-16 name from the entry stream has been converted to the system code page. NameRefusal walks the result byte by byte and looks for '/', '\\', ':', NUL, control bytes and the characters Windows forbids. IsReservedDeviceName compares the stem before the first dot, trailing spaces dropped, against a list of ASCII device names, using toupper on each byte. The refusal test feeds it narrow strings, including raw UTF-8 bytes such as "caf\xC3\xA9".

The cause is the byte walk. In code pages 932 and 936 a two-byte character can end in 0x5C or 0x7C, the bytes of '\\' and '|'. 表 is 95 5C in 932, and 億 is 83 7C in 936. The checker sees a separator or a forbidden character in the middle of a perfectly good name. Any code that searches a path for its last separator one byte at a time has the same flaw. So does the loop in SelectionPath that rewrites separators to '/'. The byte-at-a-time search for the last separator can split a character, and that is how a package in such a directory can end up with its tree in the wrong place.

I could make the byte walk aware of lead bytes, but the stream already gives me UTF-16, where every unit is unambiguous. So NameRefusal will take the UTF-16 units and apply the rules there, and the device list becomes char16_t strings. Case folding becomes ASCII-only, because only the ASCII letters of the device names need it. While I am here, I am adding the superscript digits U+00B9, U+00B2 and U+00B3 after COM and LPT, since Windows reserves those too. After the rules pass, the conversion has to be exact; a failed conversion is refused with its own message. The converted bytes then get one more check, character by character, in case a conversion maps some other character onto a separator or a colon. I think a fullwidth slash could probably become '/' that way. The length limit moves to the converted bytes: a name longer than MaxNameLength bytes is refused. The output buffer therefore needs its own size with room to spare.

Several edge cases matter. COM⁴ (U+2074) is not a device, and neither is COM¹¹. A stem with trailing spaces before the extension, like "LPT³ .x", still counts as a device. The refusal message needs a printable name even when the conversion fails. That message conversion should go one character at a time, a surrogate pair as one character, with '?' for anything the code page lacks. The name buffer is cleared after the message, so a refused name is never used.

Other changes follow from this. The header signature of NameRefusal changes, and ConvertName now checks the rules before it converts. SelectionPath should step through the path with PlatformNextChar. Searching a path for its last separator needs a function that works by character, so this file needs the platform header for PlatformPathSeparator. An end-to-end test should place the package under a relative path and under a directory and file names built from U+30BD, U+5104, U+8868 and U+4E57. The double-byte part should run only where the locale has those characters.

This test file should pin down the rules on UTF-16 input. That means the old cases rewritten as u"" strings, plus the superscript devices and the near misses. It should also cover the CJK names whose 932 or 936 forms end in 0x5C or 0x7C, and the fullwidth look-alikes, all of which are accepted. The trace should print the case index, since a UTF-16 string does not stream well. Separate tests should cover the converted-name check on ASCII and UTF-8 inputs, assuming code pages where ASCII bytes stand alone, and the last-separator search on empty, bare, root, trailing and native-separator paths.